The bad-data tests that build rows in loops are hard to read and easy to break. `Row::label` is a raw `const char*`, so generated labels live in a separate vector of strings and are pointed into after the loop. That works only as long as the two vectors stay in step. The null-in-every-column list of text-only columns is a long chain of comparisons. The duplicate and empty-case rows are written out one by one with repeated SQL. I want these tests to be shorter and to own their labels, with the same rows, the same expectations and the same error texts as before.

Right now `Row` holds its label as a `const char*`. That suits literal rows. In `NullInEveryColumnRead` the label is built at runtime from table and column, so the test collects every `table.col` into a `labels` vector. It pushes rows with a null label, then walks a second loop that sets `rows[i].label = labels[i].c_str()`. The pointers only stay valid because `labels` is never touched again. The index pairing also hangs on both vectors growing one for one. That is brittle for something that only holds a name. Making `label` a `std::string` lets each row own its name, so the second vector and the fix-up loop can both go.

With `label` as a string, the place in `OddNumbers` that wraps it, `std::string(r.label) == l`, becomes a plain `r.label == l`. The rows written with string literals still build, because a literal converts to `std::string` in aggregate initialization. I should still check the rest of this file and its helpers such as `runRows`, which probably prints or compares labels. Any other place that treats `label` as a C string, say by passing it to a printf-style call or testing it for null, will need a look.

The text-column test today is a chain of `name == ...` comparisons. I want it as a `std::set<std::string>` named `text`, built once before the loops, so that `damage = !text.count(name)` reads directly. The set holds the same seven entries: three SC_CASE columns, two SCR_R120 columns, SCR_LINE1.Type and SCR_BUS.SC3_MVA. The comment about single-phase capacity moves into the block comment above it. That needs `#include <set>`. Each generated row is the same `UPDATE table SET col=NULL` with `pu` and `named` set to `Either`. I could keep the long positional initializer with `nullptr` for the error. Setting the two fields on `rows.back()` after a short `{name, {sql}}` init is shorter, though, and it does not depend on where `damage` sits among the fields.

`DuplicatesAndEmptyCase` repeats the same `INSERT INTO X SELECT * FROM X WHERE Case_No=2` for five groups, and the branch group covers SCR_LINE1 and SCR_LINE0 together. A list of table groups, one row per group with one statement per table, keeps that pairing. The labels change from words like "duplicate voltages" to "duplicate SCR_B120", named after the first table of each group. They are only used in failure messages, so that seems fine. The empty case keeps its label, its Fails/Fails expectation and its exact error text. Its DELETEs are built from a list of six tables in the same order as today. That order matters little inside one transaction, but I keep it anyway.

In `HostileBusNames` the 255-character name sits third in the initializer. I plan to move it to the end with `names.push_back(std::string(255, 'N'))`. That changes the order the names are tried in, which should be harmless if each name is checked on its own. I need to confirm that nothing later indexes `names` by position. `longName` still seems to be declared just above, so I should check whether anything else uses it, or else drop it to avoid an unused-variable warning.

What these tests must pin down stays the same. No run ends in an unclean outcome. At least half the columns accept NULL. Runs against SQLite take every odd number. The empty case fails with that exact message, and at least two duplicate or empty rows apply. I will run both backends to confirm the row counts and results match the current behaviour.